When the toolbar cannot take its single-instance lock, it ends silently at start, exactly as it does when another toolbar already runs. The user cannot tell why nothing appeared. The start should tell the user plainly when the lock cannot be made, and end with a failure code.

Right now StartProcedure asks SingleInstance only whether it acquired the lock. Any failure is treated as "another toolbar runs", and the function returns 0 without a word. That is wrong when the lock file cannot be created, for example because its folder is a file or not writable. It is also wrong when a lock held under this user's name is owned by another user, because then no toolbar of this user will ever start. I want SingleInstance to report a status that tells these cases apart, plus a readable problem text. I will not guess from the QLockFile error inside the start code.

StartProcedure keeps the silent return 0 only for the held-by-another status. For the cannot-lock case it shows a critical QMessageBox with the problem text, logs the same text with qWarning, and returns 1. I give the box an object name so a test can find it.

The test should create a live lock chowned to another user inside a private runtime folder, point XDG_RUNTIME_DIR at that folder, run StartProcedure, and check that the box appears with the right text and the exit code is 1. The chown needs root, so the test skips without it.